A level file that ends early, such as a half-written or truncated download, still loads today. Every byte past the end quietly reads as -1, so the load succeeds and nothing tells the user the file was incomplete. I want the load report to say how many bytes the loader read or skipped beyond the file's last byte. The count is zero for a whole file. The printed summary should mention it whenever it is nonzero. The count must be the same whether the level comes from memory or from a file on disk, so that cut files can be spotted and diagnosed.

Today the byte stream has one end-of-data signal, the `ended` flag. After it is set every read yields -1, and the loader carries on. That hides how much data was missing. The shortfall can arise in several places. A refill can come back empty. A skip on a memory stream or an already-ended stream throws the whole request away. A seek that reaches past the file's end ends the stream instead of seeking. Draining an unseekable file can stop short. Some loader loops also see `ended` and fill whole records or texel runs with past-end values without reading at all. So I'll keep a running `bytesPastEnd` in the stream, reset it in both open functions, and copy it into the report when the load finishes.

The subtle part is `byteStreamEnded`. It calls `refillByteStream` only to peek, and it must not count a byte. If every -1 from the public refill counted as one byte past the end, each end check would inflate the total. I'll split the refill into a private version that counts nothing, used by the peek. The public `refillByteStream` then wraps it and notes one byte when it gets -1. For seeking skips I count only the part beyond the file's end, `count - (end - here)`, with `left` clamped to zero if `here` is already past `end`. The drain counts whatever remains after its loop, and the ended-stream skip counts the full request. In the loader, the shortcut paths have to add their own counts: 20 bytes per object-texture record, `run * recordBytes` for records, and two bytes per texel in the all-ones page run. Otherwise those bytes would vanish from the total.

The test should build a level and cut 0, 1 and 7 bytes off the end. Each cut should give exactly that count, both from memory and from a temporary file, since the file path skips by seeking and goes through the other branches. A file cut inside its texture page should report a nonzero count. The summary prints a line only when the count is above zero.